When the XZ writer compresses data into blocks of exact size, it searches for how much input fills one block. On some inputs that search takes many encoder runs per block. Long runs of zeros, where the output hardly grows, are one such case. Data that switches back and forth between text and noise is another. Writing such files becomes needlessly slow, and the tests do not notice. The number of encoder runs per block should stay small whatever the data looks like. The tests should fail when it does not, and they should cover these hard inputs.

The test helper compactar writes the input through arquivo_criarXZ, either all at once or in pieces of pedaco bytes. It then checks that tamanho predicts the final output size, and the round trip checks that every block reads back. Nothing measures how hard the writer worked to produce those blocks. In the writer, the search state keeps the tightest short and long trials and the two latest trials. It probably guesses the next input size from the slope between those two trials. Through a run of zeros that slope is almost flat, so guesses crawl. Where text meets noise the slope changes sharply, so guesses can zigzag. Block padding to 4 bytes also hides up to 3 bytes of how far a trial is from a full block.

The writer side gains a process-wide atomic count of encoder runs, read through arquivo_pegarBlocosComprimidos. It also gains exact output sizes taken from the LZMA2 chunk headers and a record of how the search bracket narrows, so the search can recognise when it is stalling. A timing check in the test would be flaky, and the count is deterministic. compactar reads the counter before and after compressing. It then expects at most 5 runs per block plus one per write, since a single write may try everything pending. The block count is the output size divided by 65540, rounded up. For empty input the loop does no writes, but the bound is still 5, which leaves room for whatever the writer does at close. The counter is global, so tests that compress in parallel in the same process would inflate it. The runner probably runs these cases one after another, but that still needs a look.

The test cases need inputs that defeat a guess made only from the latest slope. One case puts runs of 1,000,000 zeros between stretches of noise. Another alternates twelve 30,000-byte stretches of noise and text. A third is 1,500,000 bytes of plain text, to hold the bound over many ordinary blocks. All three write in one piece, so the per-write allowance stays small and the per-block bound does the real work.

The existing "text then noise" case builds its input with an inline lambda. Now that several cases concatenate parts, I add a small helper, juntar, that joins a list of vectors. That case is rewritten to use it, with the same data and the same pedaco of 65536. The helper comment on compactar explains what the new limit means.